The play panel's Play, Play bar, Play song and Stop buttons are wired to the playback commands separately from the matching menu actions. They should behave like the other toolbar buttons and mirror those actions, so that their state and behaviour cannot drift apart.

At present CreatePlayback connects each of Play1, PLaybar1 and Playsong1 to PlayCommand with the right mode. It then connects BPLay, BPLayBar and BPLaySong's clicked signals to separate lambdas that make the same PlayCommand calls, and wires BStop by hand to StopCommand. Meanwhile BuildMenus already has a table of button/action pairs handed to ShareAction, covering undo, redo, clipboard and the file buttons. The play buttons sit outside that mechanism, so whatever ShareAction gives the others (probably enabled state, tooltips, glyph colouring) they don't get.

I'll add BPLay→Play1, BPLayBar→PLaybar1, BPLaySong→Playsong1 and BStop→Stop1 to the shared table. Then I'll drop the per-button connects in CreatePlayback and leave a comment pointing to BuildMenus. I still need to check that ShareAction really routes a button click to the action's triggered signal, or each click would do nothing. If it also keeps the direct connects, each click would fire twice. A test should click each play button once and check that PlayCommand runs exactly once with the right mode, and that Stop runs StopCommand once.